Today a doll lives only as a folder of pictures, and there is no good way to hand one to someone else. I want a doll to travel as a single doll file (.kavinel). From the main window, a person should be able to write the current doll out to such a file. They should also be able to open one, either by choosing it or by dropping it on the doll. Opening a file must never overwrite the doll being worked on: it goes into a folder of its own. Anything that goes wrong should be reported the way other errors are.

The main form already has the pieces this needs. The view's context menu lists the doll actions, undo and redo, saving the turn animation, opening the folder and About. Separators are placed by item index, at 2, 4 and 6. DropOnView treats every dropped file as a picture: it calls DropPicture inside ReportErrors with a busy cursor. PictureFilter builds the name filter for the picture dialogs. Nothing here knows about doll files. The packing and unpacking themselves (ExportDoll, OpenDollFile, DollFileSuffix) sit in a dollfile module, which I include through DollExport.h, so this file only has to wire them to the UI.

I'm adding three members: OpenDollFileClick, OpenDollFileNamed and ExportClick. OpenDollFileNamed wraps OpenDollFile in ReportErrors with a TBusyCursor, the same way SaveAnimationClick does, so a refused file shows as a message. The open click and the drop path both go through it, so the drop and the menu behave the same. In DropOnView, a small IsDollFile check compares the suffix case-insensitively against DollFileSuffix and returns early into OpenDollFileNamed. That check comes after the existing guard that beeps. I'm deliberately not letting it fall through to DropPicture: a .kavinel is not an image, and painting it would only produce a confusing error.

For export, the dialog suggests the working folder's name plus the suffix, inside the current folder. It passes the suffix without its dot as the default extension. A DollFileFilter string covers both letter cases of the extension. The dialog has already asked before replacing an existing file, so I call ExportDoll with true for overwrite. Called directly with false, ExportDoll must refuse an existing file, and the test checks that it throws EFCreateError. The two new menu entries go after the animation entry and before "open folder". That moves the last separator from 6 to 8, so the files group stays together and About keeps its own group. I must keep the actions array sized from the items table so the indices match.

Elsewhere the header gains the declarations and an updated DropOnView comment. The command-line entry point also learns to open a doll file argument and to take an --export option. It now reads its arguments before Qt can claim them.

Tests should cover the following:
- A doll exported and reopened lands in a fresh folder in ~/Kavinel (with a -2 suffix the second time).
- The reopened doll has the same picture files and renders the same front view, at level 1.
- ExportClick suggests the folder-named path.
- OpenDollFileClick goes through the file dialog hook.
- A refused file leaves nothing behind and names itself in the message.

Opening with HOME redirected to a scratch folder keeps this from touching the real home.